The console layout tests pin every control to exact pixel coordinates and font sizes. This covers the delay groups, the real-time outlet groups and the weekly task page. Any layout adjustment, such as a font change, DPI handling or spacing tweak, breaks dozens of assertions even when the form still looks right. The tests should check what the design actually promises instead. That means each control sits inside its parent, siblings do not overlap, and rows, columns and stacking order run in the intended direction. One anchor position per page is still fine. That way layout work can proceed without rewriting the tests for every pixel.

Right now the delay-page test checks every GroupBox_dly at 16, 28 + 132·h, and every label, edit and minutes checkbox at exact offsets derived from c/5 and c%5. It also requires font size 12 on labels and edits. The real-time test nails GroupBox_rt, the ID edit, status and mask labels, the buttons, the lock checkbox, each Shape_ch at 219 + 43·c, and each mask box at 259 + 43·m. The task test fixes Panel_day at 105·d and every slot group box and picker at literal coordinates, and asserts font sizes 9 and 7. Most of these numbers restate the designer values. They do not express the actual requirement.

The actual requirement is structural. Controls have to be visible inside their parent, must not collide, and must be ordered the way the user reads them. I want helpers that say exactly that. A function returns a control's rectangle in parent client coordinates from Left/Top/Width/Height. A check confirms that rectangle lies within GetClientRect of the parent's handle and has positive size. An overlap predicate uses IntersectRect, and a pairwise no-overlap check covers a vector of controls. The old ExpectBounds and ExpectLabelAt go away. ExpectPlaced stays, and I keep one anchor per page: the first delay group, the first real-time group and the first day panel. That still catches a wholesale shift of the page.

On the delay page, each of label, field and minutes box must be parented by its group and lie inside it. Within a slot they go label < field < box horizontally. Fields on the same row share the Top of the row's first field. Later columns sit further right and the second row sits lower. Nothing inside a group overlaps, and the groups themselves don't overlap. The limit-text, empty-text, unchecked and caption checks stay.

The real-time page needs care. The stacked groups are 120 high but spaced 119 apart, so they share a border line and a strict no-overlap check between groups would fail. I only require increasing Top, and that Bn_ch_all and Bn_ch_clr don't intersect any group. The mask checkboxes are a second exception. They are 46 wide on a 43 pitch, so they overlap each other by design. I therefore exclude them from the windowed-control set and check them separately. Each mask box must be in increasing order and clear of every other windowed control, including the channel buttons. Column alignment is a horizontal-interval overlap: the lamp with its button, and mask c‑1 with button c. Vertically, lamp sits above name, and name sits above button.

The task page has its own exception. CB_week is 100 wide at left 6 inside a 105-wide panel, so it runs one pixel past the edge. I don't apply the inside-parent check to it. I only require that it belongs to the panel and sits above the first slot. Slots stack downward, their four controls stay inside the slot and don't overlap, the on row is above the off row, and the on box sits left of its picker. I add the missing Kind check on Dt_off_slot.

I drop the font-size assertions, since fonts are exactly what layout work will touch. I'll need to confirm that TControl exposes Parent() with a Handle(), and that the vector include is present. Then I'll run against the current form to make sure every relation holds as designed.